Blank lines in the log are made in an inconsistent way. Some messages put "\n" at the start or end of their text. The parameters closing banner and other star banners carry a trailing newline built into them. So the spacing between sections depends on which caller wrote last, and line-based tools that split entries see stray empty fragments inside a single message. I want every log entry to hold only its own text, with the spacing around it requested explicitly. The visible layout should stay as readable as it is now: one empty line before or after each section or notice.

Today the parameters code logs its heading and then closes with gf_parametersClosingLine(). That builds a star banner with the fourth flag true, which I take to add a trailing newline to the banner text. Other notices are spaced by embedding newlines in the text itself. lf_rebuildWithRoot, for example, logs "\nPlacing a root level around … compliance\n". So the blank lines are baked into the strings. The logger cannot tell text from spacing, and every caller has to remember the right escape characters.

The logger is gaining explicit spacing options, an options argument with before and after counts. I'll move every caller to them rather than keep the banner flags. The closing line becomes gf_starBanner(..., false, false, "") with no built-in newline. Each place that logs it asks for {.after = 1}: the early return when no path exists, the unreadable case, the failed keep of a damaged file, the normal end of gf_readParameters, and the listAndShow branch in lf_saveFull. The rebuild notice drops both escape characters and asks for {.before = 1, .after = 1}. I considered keeping the banner's trailing flag and only fixing the free-form strings, but then there would be two ways to ask for the same thing. The layout would still depend on which banner was chosen.

gf_parametersClosingLine is probably the only builder callers use for the closing banner. Anyone else logging it now needs to request the after-spacing too, so I'll search for other callers. The same rewrite is needed across the other modules: the livery summary, the no-match list, the park airport messages, the window position recovery, the parking logs and the mail notice. A test should check that the closing line string has no trailing newline. It should also check that each exit path of gf_readParameters still leaves exactly one empty line after the banner in the log output.